The designer has no copy, cut, paste or duplicate for components and modules. Users want these on the ribbon. Copied items should travel through the real window clipboard, and a paste should land under the mouse when there is one, so selections can be reused without rebuilding them by hand.

ICommandHost is the seam the commands use to reach the window: dialogs, Close, FileUsed, and view requests such as ShowSystem and CenterView. It has nothing for a clipboard and nothing that reports where the mouse is. So a copy or paste command has nowhere to put bytes or read them from. The document-side copy and paste work produces project-file records as a byte vector. The host only has to store those bytes and hand them back. It does not need to understand them.

I'm adding virtuals with do-nothing defaults, the same pattern the existing hooks use, so a host that doesn't override them keeps building. These are PutOnClipboard, ClipboardBytes, ClipboardHoldsItems and PastePoint. ClipboardHoldsItems defaults to checking whether ClipboardBytes is empty. A real window can override it to answer more cheaply, which matters because the paste row's enable check probably asks it often. PastePoint returns false when the host doesn't know a position, and then the command keeps its own default.

CMainWindow needs real overrides, and the scripted test host needs a stored vector and an optional mouse position. Tests should check that copy leaves the document unchanged, that paste lands at the mouse when one is given and at the fallback offset when none is, that cut is disabled while the simulation runs, and that paste stays enabled once something has been copied.